Inbound packet file names are written into log and console lines exactly as the directory gives them. A name with a newline, escape or other control byte can break a line in two or send a control sequence to the terminal. Names should be shown with such bytes made visible. Ordinary names, including high bytes, should stay as they are.

Today every message about an inbound file joins the raw name to the text. This happens when a packet can't be opened, is too short, is too large, is damaged, is the same file as another, changed during the run, or can't be deleted. The inbound directory name in "unable to change to" and "unable to list" is joined raw too. The name comes from the directory listing, so anything can be in it. I want one small helper in the text support code that writes each byte below 0x20, and 0x7F, as a backslash, "x" and two hex digits from HexText. Every other byte stays as it is. I don't quote or replace high bytes, because names on older file systems may carry codepage characters that the log already passes through. The helper also applies no length cut, unlike CutText.

The name is escaped only where it is shown. RemoveFile, OpenRead and otherNames still get the raw name. In ReadInboundPacket I compute the shown form once. The test should pin down several things. A plain name must come back the same. Backslashes, tildes and bytes 0x80 and 0xFF must pass unchanged. Newline, ESC, DEL and an embedded NUL must each become a four-character escape, which means building that input with an explicit length. An empty name must give an empty result.